The reading panel in the main window is empty: opening a book shows no pages, because nothing renders them. The main form should host the OpenGL book view, fed by the texture engine and animation driver the program owns, so that books can be read. Widget tests, where OpenGL is not available, must still be able to build the main form without those engines.

Today TFormMain's Services carries the language, settings, users, message boxes and connectivity, and nothing for the book view, so panelBookView_ is an empty widget. I add two optional pointers to Services: the texture source and the animation thread. I use pointers defaulting to nullptr rather than references because widget tests build the form without OpenGL. FormCreate creates the renderer only when both are present and attaches it to panelBookView_. Otherwise bookView_ stays null and the panel stays empty, so every other use of it has to check for null. I forward-declare the interface, the thread and the renderer in the header and include the renderer only in the source file.

The form also needs a BookView() accessor, because TProgram's GlTextureStore callback has to make the view's GL context current. That callback checks main_ and BookView() for null, since it can run before the view exists or after the forms are gone. For teardown, TProgram nulls main_ after deleting the forms, then releases the adapter, the factory and the animations. A test should pin down that a form built without engines has a null BookView() and no crash. It should also check that, with both engines present, a child named BookView exists inside the panel.